Two client behaviours have no test today. First, only the over-long side of the alignment genome-name limit is checked: a name of 253 characters ends the connection, but nothing shows that a name of exactly 252 characters, the longest the alignment table holds, comes back whole and leaves the connection up. Second, nothing checks a state-change handler that calls back into its client (reading the status, then disconnecting) while about a thousand notifications are queued behind it. Both calls must return, every queued notification must still be delivered, and the client must shut down cleanly.

The reference server already has a `long_genome_name` fault that sends an alignment with a 253-character genome name. The client refuses it with "[bad_reply] Alignment genome name … exceeds maximum allowed size of 253" and the connection goes to `error`. That checks one side of the limit only. If the check were off by one, a 252-character name could be refused, or cut short on its way into the alignment table, and no test would notice. So I want a companion fault, `longest_genome_name`, that sends a name of exactly 252 characters and is otherwise no fault at all. Its enum entry is simple. The server code that builds the name from the action still needs a look to be sure it produces exactly 252 'g's.

I'll write the boundary test as a two-row table: 252 taken, 253 refused. I'll use `SCOPED_TRACE` on the length and clear the faults at the start of each row, so the two rows cannot leak into each other. For the refused row I wait for `ConnectionStatus::error` and compare the full error message, built from the same string of 'g's. For the taken row, checking "no error" is too weak. I collect the completed read and require `has_alignment_data()`. Then I read the `align_results` dataset and require one row whose genome name, read as a C string, equals the full 252-character name. That pins both the acceptance and the absence of truncation. The row also checks that the status is still `connected` and that `finish(5)` succeeds.

The second test is about the notifier. The handler runs on its own thread, with a queue in front of it. When that queue fills, the engine's worker waits for room. The risk is a handler that calls back into the client while the worker is stuck: `get_status()` or `disconnect()` might need something the waiting worker holds, and both sides would then hang. To reach that state I hold the handler on the first connected→preparing_connection transition. Then I make the server act as restarted and refuse every later `HEARTBEAT_PING` with `CLIENT_NOT_RECOGNISED`. Each retry then fails at once and adds one more notification behind the held one. With `reconnect_timeout` at 120 the worker keeps retrying instead of giving up. A request log counts the pings after the restart. Once there are at least 1001 (one before the first retry, then one per retry), I release the handler. It reads the status and disconnects.

After that the test requires four things: `disconnect()` returns inside the handler, the worker reaches `disconnected`, the handler sees the final `disconnected` notification, and `client.reset()` joins the engine and the notifier. The handler also counts calls made after the release. I require at least `pending_wanted - 1` of them, which means the queued notifications were delivered rather than dropped. I leave a little room for the first ping and for the held call itself.

There are edge cases in the harness. The handler's wait for release is bounded at 60 seconds, so a failure elsewhere cannot hold the notifier for ever and hang the test. The probe is a `shared_ptr` captured by the handler, so it outlives the client. `probe->client` is set only after `connect()` returns and is cleared before the reset, so the handler never calls into a client that is half built or already destroyed. `held.exchange(true)` makes sure only the first matching transition blocks.

The longer waits (60 seconds for the queue to fill, 30 seconds for the worker to end) allow for a thousand retries on a slow machine. They still turn a real deadlock into a failure instead of a hang.